The collection window has no row tooltip. Hovering over a row in any of its three views should show the row's information pop-up just right of the mouse pointer, and the pop-up should follow the pointer. It should show "Pas d'information" over empty space and hide when the pointer leaves the view, when the window loses activation, or when "Afficher l'infobulle" is unchecked. Users need this to read a row's details without opening it.

This header already has the info window (FInfo, InfoSetText) and TooltipText, which expands the infobulle.txt template. Nothing yet ties them to mouse movement in the collection window. I want two free functions here, one for a mouse move and one for deactivation, rather than logic inside each view. That way the window and its three views, all with mouse tracking on, make the same calls. The window keeps the state itself: FTooltipState (0 hidden, 1 being shown, 2 shown with the mouse grabbed) and FHoverRow, which starts at -1. Passing the row lookup and the text builder in as std::function callbacks keeps this code independent of the views, so a test can drive it with plain widgets. To see the pointer leave the control, I grab the mouse while the tooltip is shown, since a point outside the control then still arrives. The pop-up sits the width of the system arrow cursor to the right, 32 pixels, so it does not cover the pointer.

The cases to pin down in a test:
- On the same row, the pop-up only moves and the text is not rebuilt.
- Under no row, it shows "Pas d'information".
- If another window's tooltip was shown last (info.Owner differs), it is laid out again and takes this owner.
- Unchecking the menu item hides it, releases the grab, and keeps it hidden.
- A negative coordinate hides it.
- Deactivation resets the state to 0 and releases the grab.

The window's handlers still need wiring; I have to check that.